A tone file saved from the parameter editor is refused by the editor's set loader if it has a few extra bytes after the last body, even when the CRC covers them. The data file classes accept the same file and ignore those bytes, so the editor gives a different answer than every other reader. Such files should load into the tab's sets exactly as the same file without the extra bytes would. A file whose header counts more bodies than the tab has sets should still be refused, and nothing should be loaded from it.

Today the multi-body data file reads the header pairs and each body. Any bytes after the last body are checked by the CRC, then ignored, and their count is kept as the tail size. The comment in the loader says a reader that must hold exactly the category's bodies can ask tailSize(). The editor's loadSets probably does that and refuses any file with a tail. There is a second route to refusal. The maximum file size of the class is the sum of the largest bodies, with nothing added for a tail. So when every set is at full size, even one extra byte makes the file too large, and it is refused before it is read. The test spells this out: a copy of the tone's body appended, or a single extra byte, is refused with empty data.

The data file layer is now being made to allow a bounded tail. Bytes past the last body are accepted up to MaxTailSize, and anything longer is a format error, both in memory and when streamed. maxFileSize adds MaxTailSize to its total. Stated body sizes over their category's largest are refused, so a small body can no longer make room for an oversized neighbour within the bound. With that in place, the editor has no reason to be stricter than the file. I am dropping the tail refusal in the editor's loader, which probably means it stops consulting tailSize. I also want it to return the same setOfBody and data that it returns for the file as saved. One option is to keep refusing in the editor and call it caution. I reject it because it gives one file two answers, and the commented intent is that every reader takes the file the same way.

For the test, I am keeping "as saved" as the baseline. It should get three tails that must now load: a copy of the tone's raw body, one byte, and four zero bytes that look like padding. Each tail gets a recomputed CRC over the bytes from the bodies' start. For these non-refused cases I compare against the earlier loaded result field by field, not just check for non-empty data, so a tail can never leak into a body.

The case that must still be refused is a third body the header actually counts. That gives a different number of sets than the tab's, so the category check refuses it, not the tail logic. Building it means raising the count field to count + 1 and inserting an extra pair for PS::Tone with the raw size. The body start then moves by eight bytes, so the CRC must be taken from bodiesAt + 8. That is why the CRC helper now takes the offset as a parameter instead of capturing it.

I need to check that raw's size fits within MaxTailSize. Otherwise the "copy of the tone's body" tail would be refused at the data file layer and the expectation would fail for the wrong reason. The refused branch should still assert empty data, so a rejected file leaves nothing half-loaded in the tab.